The settings chain helper header no longer matches how it is used. It still says it serves recent files, breakpoints and find histories, and it still carries a most-recent-first add routine. Probably only the breakpoint list uses this chain now. The header should describe and contain only what the breakpoint list needs, so readers are not misled about which lists rely on it.

The header gives the settings lists a chain whose owner counts its items in `num_items`. `cfg_chain_unlink` asserts the count, decrements it and clears the item's links. The larger piece is `cfg_chain_add_recent`. It keeps distinct keys, most recent first, up to `maximum`. If the new key matches the current head, it deletes the new item and returns false. If it matches an older entry, it deletes that entry and the new item takes the head. When `at_tail` is set and the list is full, it drops the new item. Otherwise it evicts from the tail and inserts the item at the head, or at the tail when loading. That policy only makes sense for recent files and find histories. I believe those lists now manage themselves elsewhere, and that breakpoints are added by plain insertion.

I will delete the routine rather than keep it "just in case". An unused template compiles silently, so it would keep suggesting that recent lists still go through this chain. I will also narrow the top comment to the breakpoint list. Before removing it, I still need to search the project for any remaining caller of `cfg_chain_add_recent`. A build that succeeds confirms there is none. The existing breakpoint tests on insertion, unlinking and `num_items` bookkeeping should pass unchanged.